Saving the display window's settings writes each key to the profile file separately, so a crash partway through can leave a new window position next to an old size. All of a section's settings should be written together, so the file holds either every new value or none of them.

Right now SaveSettings calls WritePrivateProfileStringA once per key through a small WriteInt helper. Each call reads the whole file, edits one entry, and replaces the file atomically. Each single write is whole, but the set of nine keys is not: an interruption between calls leaves a mix of old and new values. I considered just looping over WritePrivateProfileStringA inside the caller, but that keeps the same gap. Instead, the profile code should take a section and a list of key/value pairs. It validates every entry with ValidNames before touching anything, failing with EINVAL. It then reads the file once, treating ENOENT as an empty file, applies SetEntry for each pair, and calls WriteFileAtomically once.

Each SetEntry runs against ParseProfile of the text edited so far, so later keys see earlier insertions. If nothing differs from the file I skip the write, as the single-key path presumably does. Once the caller no longer uses WriteInt, it goes away. Tests should check that a batch with one invalid name writes nothing, that a missing file gets created, that repeated keys keep the last value, and that a file left unchanged is not rewritten.